Indices that mean "absent" are spelled in several ways. The program set uses signed 32-bit entries with its own -1 sentinel, while the attribution code and its tests use an unsigned shared sentinel, and some fields are 64-bit. Callers have to convert between the two and compare against two different "none" values. Program entries should use the same unsigned index type and the same shared sentinel.

Today ProgramSet stores entries as std::int32_t in by_key_ and by_text_. find and find_text return its own kNone, which is -1, and registry() takes a signed entry. Nearby code, such as Placement in the attribution code, already uses the shared kNoIndex, but with signed std::int32_t indices. So a program lookup's result means something different from a placement's "none". I will make the entries, both maps, the return types and registry()'s parameter std::uint32_t, drop kNone, and return kNoIndex by including base/index.h. Keeping a local kNone as an unsigned max would work, but it would leave two names for one sentinel.

Callers that compare a find result against -1 or kNone, or store it in a signed field, have to change with it. The test Site struct moves to unsigned fields, and its expected log_index goes from -1 to kNoIndex. The program-address error path also needs a fix: the error from base58_decode_key is probably a structured error now, so it needs .message. A test should check that an unknown key or text gives kNoIndex and that entries count up from 0.